Generating machine paths checks the drawn layout in full, part against part, and then checks the kerf-compensated paths for overlap again. On large layouts that repeats expensive work. At kerfs large enough that the compensated check already covers the drawn one, the repeat should be skipped. The refusal a user sees must not change because of this. A drawn overlap, an open cut crossing a part, a part's own overlapping holes, or a part beyond the sheet must give the same sentence at every kerf. Those refusals must come before any refusal caused by the compensation itself.

Today machinePaths orders the paths once and runs validateCutLayout on them. That covers unstitched pieces under common edge, the overlap report over all paths, and the sheet bounds. It then compensates, cleans when common edge is on, and refuses with the kerf-overlap message if a positive kerf leaves overlaps. Every layout with a positive kerf therefore pays for the parts-against-parts half of the overlap report twice: once on the drawn contours and once on the compensated ones.

That second pass is only redundant if compensation cannot hide a drawn overlap. From a large enough kerf, offsetting the sampled polygons moves them by far more than their sampling error. Each compensated part then contains everything the drawn part held, so a clean compensated report implies a clean drawn report for the between-parts half. I mean to split the check into within-parts, between-parts and within-sheet pieces, and to share the contour polygons between the check and the compensation. Above the threshold and without common edge, I skip the drawn between-parts check unless something later throws. Simply dropping that check would be cheaper, but it would let a drawn overlap surface as the kerf message, or as some compensation failure, instead of naming the parts. That is why the check reruns in a catch before rethrowing.

The ordering needs care. The within-parts check stays first; if it finds anything, it also gathers the between-parts entries so the message lists them all. The sheet-bounds check still runs before compensation, but its error is held back. If compensation then fails, for example on a hole the kerf closes, the between-parts check runs first and then repeats the sheet check. That way an overlap still outranks "beyond the sheet", and "beyond the sheet" outranks the compensation failure. If compensation succeeds, the held sheet error is rethrown. Below the threshold, and always with common edge, the full check runs up front as before.

The other piece worth tightening is pathBounds. It currently builds one entity per cut segment just to take a box. It can merge each segment's box as it goes instead.

The tests must pin the sentences across the threshold. I run six drawn-layout cases at kerfs 0.02, 0.2 and 4.0 with centerline open paths: an overlap, an overlap with one part beyond the sheet, beyond the sheet alone, beyond the sheet with a hole the kerf closes, an open line across a part, and a part's own holes overlapping. Each must yield the same message at all three kerfs. A second test covers the opposite case: two parts 0.1 apart, and a small part 0.05 inside a frame's hole. Both must pass at 0.02 and be refused only with the kerf-overlap sentence at 0.2.